The tools don't name library things in one way. Some library types are written with the `veldrin::` prefix and some without. Some library functions are called bare, such as `ParseMediaSize`, `RecordDepthCamera` and `RecordTableScene`. The probe's `depth` and `record` entry points sit outside the library namespace, unlike the code around them. I want one consistent convention across the tools: types named plainly, functions always qualified, and the probe entry points living in the library's namespace. No command should change behaviour.

Right now the probe's main file spells the picture-read result as `veldrin::EPictureRead::kRead` and the report as `veldrin::SAccuracyReport`. It also dispatches `depth` and `record` to the global `ProbeDepth` and `ProbeRecord`. The depth probe file defines those two functions at global scope. Inside `ProbeRecord` it calls `RecordDepthCamera` and `RecordTableScene` unqualified, while it calls `veldrin::CurrentTableSceneParams` qualified. The other tools mix the two styles in much the same way. `ParseMediaSize` is called bare, while `veldrin::CSharedMemory::IsValidName`, `veldrin::EFileRead` and `veldrin::SBoardSpec` carry the prefix. The convention I'm settling on is that functions always carry `veldrin::`, so a reader sees at the call site that it goes into the library, and types and enums are written plainly.

Writing the types plainly relies on them being visible at global scope, probably through using-declarations in a shared header. I need to check that before I drop the prefixes. For the same reason, the local `using veldrin::SAccuracyReport;` in the accuracy code becomes redundant and goes, while `using veldrin::CheckAccuracy` stays because it names a function. For the probe entry points, I'll define them as `int veldrin::ProbeDepth(...)` and `int veldrin::ProbeRecord(...)`. A qualified definition like that only compiles if the declaration already sits inside `namespace veldrin`, so the header that declares them has to move them there. Then `main` calls them as `veldrin::ProbeDepth` and `veldrin::ProbeRecord`.

One subtlety: once `ProbeRecord` is a member of `veldrin`, the bare `RecordDepthCamera` would resolve anyway. I qualify it regardless, to follow the convention. Nothing about option parsing, exit codes or messages changes. The real check is that every tool still builds, and that `depth` and `record` still reach the same code with the same `args`. A smoke test that runs `veldrin-probe record` with no file and checks the existing usage text would confirm the dispatch still works.